Several image-decoding test files each keep their own copies of the same helpers: a seeded random-byte generator and the check that a load fails with a given message. The BMP test support also builds file headers twice, once in `bmp_header` (fixed 40-byte info header, no compression) and once inline for bit-field BMPs. I want one shared, parameterised version of these so that future tests don't drift apart.

At present `bmp_header` always writes a 40-byte info header with compression 0 (BI_RGB) and a data offset of 14 + 40. `bit_field_bmp` needs an info header of 40 bytes or more, compression 3 or 6, and 12 or 16 bytes of masks before the pixels. So it spells out the same field sequence by hand. I'll give `bmp_header` trailing parameters for info size, compression and masks size, defaulting to 40, 0 and 0, so existing callers still get the 54-byte uncompressed header. The offset becomes 14 + info_size + masks_size. The function still writes only the first 40 bytes of the info header. `bit_field_bmp` then appends its masks and pads up to the offset, which its `resize` already does. One thing to check is that `bit_field_bmp` passes `s.height` with top_down false, while its old code wrote `rows` for both the height field and the data size. If `rows` is not simply `s.height`, the output could differ, so I need to look at how `rows` is computed.

Next, `noise` moves into the shared support header. It keeps its exact mt19937 form so that seeded inputs stay byte-for-byte the same. The test files drop their local copies and their `<random>` include. Existing tests act as the check that both helpers keep producing the same bytes.